The hosts the program uses for outside sites, such as the shop and the encyclopedia, and the access key for product look-ups cannot be changed per machine. Reading the machine settings file should pick them up from its Online section, defaulting when absent, and writing should persist them.

At present ReadMachineSettings and WriteMachineSettings handle the proxy entries, the exchange user and the exchange password in the Online section, but nothing there touches Settings.WebSites. So whatever a user writes for a site host or for ProductLookupKey is ignored and never written back. Rather than adding one ReadString/WriteString pair per host, I want to loop over the OnlineSites() table. Each entry pairs an ini key with a member pointer into TWebSites, so adding a new site later only means touching that table. The defaults come from a freshly built TWebSites, so a missing key falls back to the built-in host. The look-up key sits outside the table and gets its own pair.

The test should write a machine file that sets only ShopHost and ProductLookupKey, then read it. The shop host with its port and the key should come back as written. Encyclopedia should come back as its default, de.wikipedia.org. Writing the file out again should then contain all three lines with CRLF endings, which proves that untouched defaults get persisted too.